When a battle in the script has a misspelt parameter line, for example a "*" keyword with a typo, the checker only reports that the real parameter is missing. It never points at the line that was probably meant to be that parameter. Writers then have to hunt for the typo themselves. The checker should warn at the misspelt line that it is not a battle parameter and is ignored, and suggest the keyword it most resembles, with an automatic fix. Value lines and exact keywords must not be flagged. Trailing-blank cases should stay reported where they already are.

Today CheckBattle scans a battle section for its known keywords: the health lines, the number of moves, the animation set, the labels, the messages, the two win results and the numbered attack and defend options. It reports missing-parameter when one is absent. A line starting with "*" that matches no keyword is silently passed over. So a typo in a keyword produces only an error at the section level, and the writer never learns which line caused it. I want a warning, with a new code unknown-parameter, on any "*" line that is no parameter but resembles one. The existing Resembles helper can suggest the intended keyword, and a Replacement fix can swap the whole line for it. I also need to add the code to the list of finding codes in the header comment.

The keyword list is the fourteen fixed keywords plus the numbered option keywords. Those use kPlayerAttackPrefix and kPlayerDefendPrefix with a number and ":". I generate options from 1 up to max(moves, 2), capped at 64 so that an absurd move count cannot blow up the list. I still need a way to recognise a real option line whose number lies beyond that range. For that, option_line accepts any prefix followed by at least one digit, only digits, and a closing colon. Exact matches are checked only against the fixed part of the list, and option_line covers the numbered ones. Generated options are used only as suggestion targets and in the trailing-blank check.

Value lines matter most here. A message value or a label could itself begin with "*", and I must not flag it. After a recognised keyword I skip the next line. The exceptions are the two win-result keywords, which I treat as taking no following value line in this check. Another edge case is a line that is a keyword with trailing blanks. That line already gets reported where the parameter is found missing. So if the text trimmed at TrimmedEnd matches a keyword or an option line, I skip it rather than report it twice. Lines that resemble nothing produce no warning, because the suggestion has to be meaningful. After ReportLine, the fix goes onto out_->findings.back(). The range is line i + 1, columns 0 to the length of the text.

Tests should cover several cases. A misspelt keyword warns and the fix yields the right keyword. A value line beginning with "*" after a message keyword is not flagged. A keyword with trailing spaces yields no unknown-parameter finding. An option beyond the generated range, such as one numbered higher than moves, is accepted. An unrelated "*" line produces no warning.